The soak tool can only exercise the kvcps-cli that ships inside its own build's installation tree. That makes it awkward to soak a different build of the CLI, such as a debug or sanitiser build, a candidate fix, or an older binary for comparison, against the same radio simulator and fault mix. Users want a command-line option, named --cli and taking a path, that runs the soak against any given kvcps-cli executable. Everything else the sessions need should still come from this build's tree, and the help text should document the option.

Right now the soak builds its world in Soak::Prepare. For each worker it copies the staged installation tree, stage_, into dir_/wN/stage and writes the language setup ini into it. Every session, and the preparation runs that make the plan and blank documents, then launch the CLI through Cli(worker). That path probably points inside the worker's copied stage. Nothing in this flow lets the executable come from anywhere else, so the binary under test is always the one that was installed with the soak itself.

The simplest way to swap the binary is to keep copying the tree as today and then overwrite the executable in each worker copy with the one the user names. The CLI probably finds its data files relative to its own location, so running a foreign binary from its own directory would likely fail or pick up the wrong tree. Planting it at s / "V200/kvcps-cli" keeps every Cli(w) call site unchanged and gives each worker its own copy, as it has now. The other way would be to thread an override path through Cli() and Spawn. That touches more code and loses the "runs from a copy of this build's installation tree" property, which the help text should state outright so nobody expects the other build's data files to be used. I still need to check that Cli() really resolves to V200/kvcps-cli under the worker stage. If it doesn't, the copy target is wrong.

The path should be made absolute with fs::absolute when the argument is parsed. The soak spawns children and may change directories or hand paths to them, and a relative path would then break in ways that are hard to see. An empty string means no override, so the copy only runs when --cli is given. I use copy_options::overwrite_existing because the installed binary is already there after the recursive copy. If the given path does not exist, copy_file throws. That is a loud enough failure for a developer tool, though I could wrap it later. Permissions should carry over with the file copy, but I'll check that the copy stays executable.

Prepare's signature gains the cli parameter, and main passes it through. Inside Prepare there is already a local lambda called cli that runs the CLI with given arguments. It would now shadow the new parameter, so I rename the lambda to run and update its two uses for the "new" documents. The preparation runs should use the overridden binary too, and they do, because they go through Cli(0) after the copy loop. So the reference documents and the clean fault-free session in CleanSession both come from the build under test. That is what we want: the fault-free reference has to agree with the soaked binary.

The usage line in kHelp gets the optional "[--cli PATH]" on a continuation line aligned under the first line's options. A short description goes at the end of the paragraph.

For testing, the main thing to pin down is that passing --cli with a distinguishable binary, for example a wrapper that logs it was invoked, actually runs that binary in both preparation and sessions. Omitting --cli should leave behaviour as it is today. A relative path given from another working directory should also still work, and a missing path should make the run fail rather than quietly soak the installed CLI.